The batch fetch class currently decides how the main window looks. It keeps the enabled states of the get and cancel commands and the texts of the three status panels, including the "title + 取得中" caption and the byte count. That ties it to one window's status bar and makes any other front end, or a test, read panel numbers to learn what happened. The run should only report what happens: a run starting, each row starting and finishing with its result, bytes arriving, and the run ending with or without a failure. Each front end should then present this in its own way.

Right now FetchRun carries m_execGetEnabled, m_cancelEnabled and m_panel[3], and it changes them through SetCommands, SetPanel and ClearPanels. Start and Cancel are gated on those enabled flags. NextRow builds the panel 1 caption from the row's title plus Fetching. OnDocData adds to m_receivedBytes and sets panel 2 only when ContentLength() is positive. A general failure goes through Fail, which emits Failed and then Ended. The class is doing presentation work. The test that cancels mid-body even has to watch for PanelTextChanged with panel 2 to know that a body has started arriving.

I want the class to expose events rather than UI state. RunStarted, RowStarted(row), BytesReceived(received, total), RowFinished(row, result, stored) and RunEnded(failure) describe the run itself. The window can then set its own commands and panels from them. A failure folds into RunEnded's argument, so the separate Failed/Ended pair goes away. I could keep the enabled flags as a read-only convenience, but they would only duplicate Running(). Command state belongs to whoever shows the commands. So Start becomes a no-op only while m_running, and Cancel becomes a no-op unless a run is under way and has not already been cancelled. Cancel still aborts a busy client at once, because a stalled server would otherwise keep the run alive.

The edge cases need care. A ticked row with an empty expansion gets "URL Error" through a row-finish path with stored false, and it gets no RowStarted, which the header comment must say. NextRow has to stop visiting rows once m_cancelRequested is set. A general failure in OnFinished should mark the run cancelled and end it, and that row keeps "取得中". The RunEnded comment should explain that a row which started without finishing was cut short. BytesReceived should fire for every block, with total -1 when no size was announced, and leave the formatting to the listener. The destructor is a trap: aborting a busy client there could re-enter OnFinished and emit into a half-destroyed window. So it should clear m_running and disconnect from the client before it aborts. A run with nothing to fetch ends before Start returns, and the comment on Start should say so.

The main form has to connect to the new signals in place of CommandsChanged and PanelTextChanged. It then needs handlers that enable and disable its actions, set the caption on RowStarted, show bytes on BytesReceived, and handle the end of the run. Its existing handling of a failure once the run has wound up probably needs moving onto RunEnded's argument, and I should check that. The destructor order that deletes the run before the client and settings stays as it is.

The tests should stop asserting ExecGetEnabled, CancelEnabled and PanelText, and assert !Running() instead. The mid-body cancel test should hook BytesReceived, take WorkFilePath on the first block and cancel there. It should then check that A.txt is not stored, that the work file is gone and that the run has stopped. The test where a move fails should check that the next row stays unvisited and that Running() is false afterwards.